When a sampling pass throws, the sampler thread swallows the error without a trace and tries again next period. Someone watching a box that stopped delivering values has nothing in the log to explain it. I want a failed pass reported, with the exception's message when there is one, and a note when passes succeed again. A fault that lasts must not repeat in the log every period.

Today TCHiIobSampler::Run wraps Sample() in a try with a bare catch (...), and that catch does nothing. Retrying every period is right, because the host expects sampling to go on. The problem is that nobody can tell a pass failed. Writing a log line in the catch on its own would flood the log at the sampling rate while a fault lasts. So I keep a local counter, failedPasses, that lives across loop iterations. Only the transition from 0 to 1 is logged, at Error level. On the first successful pass after failures I log at Info how many passes failed, then reset the counter. I catch std::exception first so I can include what(), and keep catch (...) with a fixed message for anything else. The message building goes through LogLazily so nothing is built when the level is off, the same way the other call sites use it. The IoWarriorBackend include looks unused here, so Log.h takes its place.

A test should check three things. A burst of throwing passes logs exactly one error. A later success logs the recovery with the right count. A foreign exception still logs and does not stop the loop.